A stream that loses its shared ring to another stream does not always resume correctly. If the stream was only primed and had played nothing when another stream took its ring, starting it later skips whatever its lost first fill had already decoded. With several pieces, that can be the whole first piece. A single piece with a repeat count that loses its ring early in its first play resumes the rest of that play but never plays the repeat. Both cases should play the full data, and the play time at the end should show what was actually heard.

Today `ResumeAfterLostRing` handles a stream whose ring another stream filled in the meantime. If it has several pieces, or is past its first piece, it returns and carries on from the decode position. If it has a single piece and the aligned `PlayedBytes` is below the piece's PCM size, it moves `PiecePos` back to the played position. The decode position is ahead of the cursor by the lead the other stream overwrote, and that is the whole problem.

Take a stream that was primed but never played. `PlayedBytes` is 0, yet the decoder has already filled one ring's worth. With two 3 s pieces, that fill holds the first piece and 1 s of the second. After the ring is taken, the multi-piece path continues from the decode position. The listener never hears the first piece or the start of the second. The right outcome is simple: nothing was heard, so start from the beginning. That means `CurPiece`, `PiecePlays` and `PiecePos` all go to zero. I check this before the single-piece logic so that it covers every piece count. I reset the state rather than trying to resync to a block, because there is nothing heard to line up with.

The second defect is in the single-piece path. If the piece repeats and the lead reaches past its end, the decoder has already moved into the next play, and `PiecePlays` has been incremented. Moving `PiecePos` back to the played position without touching `PiecePlays` gives the rest of the first play but counts it as the second. The stream then stops one repeat early. The guard only lets this path run during the first play, so when it applies I also set `PiecePlays` to 0. I also pass the piece size through `AlignToSoundBlock`, because `played` is already aligned and the two should be compared in the same units. This probably matters when a piece's length is not a whole number of blocks.

The simulator used by the property test and the fuzzer has to agree with this behaviour. In `Start`, a lost ring with `PlayedBytes == 0` should begin a new session from the start of the sequence, and it should not resync. The play-time check at the end also needs work. It compared the held time with the full duration, but a resync that jumps forward skips bytes the cursor never passed. I will count the bytes jumped over at each resync, reset that count in `NewSession`, and expect the play time to be the travel minus the skipped bytes, converted to ms and capped at the duration. The header comment describing the resume rules needs the played-nothing case added.

I want two tests. In the first, the owner has two 3 s pieces and is primed but not played. A sharer takes the ring and plays 2 s, then halts. The owner is started from the top and must produce the first piece followed by the second, byte for byte. After that it must stop playing and report 6000 ms of play time. In the second, a single 3 s piece has repeat count 1 and plays for 1 s. I assert that `PiecePlays` is already 1 at that point, so the test really exercises the case where the decoder is in the second play. A sharer then takes the ring. Resumed without restarting from the top, the owner must play the remaining 2 s of the first play and then the whole piece again, and then stop.

Edge cases to watch: a `PlayedBytes` saturated near `0x7FFFFFFF` still skips the single-piece rewind, as before. A stream that has played something with several pieces still goes on from its decode position, and the simulator's resync covers that.